Opening a large UTF-8, UTF-8N or EUC-JP file in the right pane is slow and memory-heavy. The whole file is read first, then converted to Shift_JIS in one pass that builds a fresh string, and a UTF-8 source is scanned again beforehand to see whether Shift_JIS can hold it. The conversion should be able to run on pieces of the source as they arrive, writing into a buffer the caller already holds. The result must stay byte for byte what the whole-text conversion gives today.

Right now EucToSjis, Utf8ToAnsi and EucToUtf8ByJisTable each take a whole std::string and return a new one. Internally they run convertInChunks with a lambda that converts one unit, or a run of units, at position i. The reader calls utf8TextToSjis or EucToSjisMarked on the full source after loading it. For UTF-8 it also calls Utf8FitsSjis first. For EUC and JIS it calls jisFamilyUtf8, which is a second full pass. Nothing lets the reader convert while it reads.

I plan to pull each per-unit lambda out into an always-inline step function, such as utf8ToSjisStep and eucToSjisAStep. The whole-string functions and new "Into" variants can then share the same core. Each Into variant takes a string_view and a caller-owned output pointer and returns the count of bytes written. The caller has to reserve the worst case. For Utf8ToAnsiInto that is S.size(), since the step writes at most one byte per byte in. For EucToSjisInto it is twice S.size(), because a stray lead expands to a two-byte nakaguro. For EucToUtf8ByJisTableInto it is three times S.size().

Piecewise output only matches the whole-text output if every cut falls where a unit cannot straddle it. The header therefore promises equality for Utf8ToAnsiInto and EucToUtf8ByJisTableInto only for pieces cut after a line end. The reader needs a piece-state struct that tracks the offset converted so far and whether Shift_JIS still keeps the text. When it doesn't, the struct holds the fallback UTF-8 text for an EUC-JP source, and for a UTF-8 source leaves its text empty. Tests should compare the Into results, taken over line-end cuts, against EucToSjis, Utf8ToAnsi and EucToUtf8ByJisTable on inputs with half-width kana, JIS X 0212 characters, invalid UTF-8 and stray lead bytes. They should also check that the returned length stays within the stated room.